Objects that accumulate many properties, whether dynamic or registered, grow their property list through whatever default reallocation the container uses. With large scenes this means repeated reallocation and copying, or memory overshoot. Property registration should grow the list predictably and consistently across object types.

Right now KObject::AddProperty fires OnPropertyListChange with eKObjectPropertyAdding, then calls mProperties.push_back inside a try block. A std::bad_alloc there is caught and reported through SdkNoteAllocationFailure. How the list grows is left entirely to push_back's default policy, and KFbxObject::RegisterNewProperty has the same pattern. I want one shared growth policy, so I'm putting a small reserve-one-more helper in a KListGrowth header and calling it just before the push_back in both places. That seems better than tuning capacity separately at each call site.

The reserve call goes inside the existing try block, so its own bad_alloc lands in the same handler. If the reserve succeeds, the push_back after it shouldn't need to allocate. What I still have to check is what state the object is left in when the adding notification has already fired but the insert fails. The helper also needs to handle an empty list. A test should add many properties and confirm the count and order come out correct. If it's practical, it should also check that capacity grows in the expected steps.